When the server sends a fresh user list (message 130/2), the client adds what it carries but never forgets who it no longer carries. A player who left without a departure notice keeps a seat, stays in the chat's addressee list, and can still be the current addressee. A line sent to them then reaches the whole table. A refreshed list should replace the seats and addressees entirely. A still-present addressee should stay chosen, and an empty list should empty everything.

Today UserListArrived clears the QelList and bulk-loads the new records. Seats are only filled or moved from the added users, so anyone missing from the new list keeps their seat record: name, icon, hand-up and offline flags. The chat's addressees also keep the missing name, and the current addressee can still point at them. The list is the whole table, so I'll reset every seat record and clear the chat's addressees before loading. I'll remember the current addressee first and restore it only if the reload brings that name back; otherwise it falls back to Everyone. Rebuilding from empty is simpler and more reliable than diffing the old and new lists. One catch: with no records, BulkLoad probably raises no users-added event, so the cleared seats would never be repainted. In that case I'll call lstUser_UsersAdded myself.

The test should deliver three users and make 李四 the addressee, then deliver a list without 李四 in which 王五 moves from seat 3 to seat 1. It then checks that 李四 has no seat, that 王五 appears only once at seat 1, that seats 2 and 3 are empty, and that seat 3's flags are cleared. It also checks that 李四 is gone from the addressees and the current addressee is Everyone. Next it confirms that 赵六 stays the addressee across a refresh that still carries him. Finally, an empty list leaves no seats and only Everyone as an addressee.